When a page sets a cookie, the server keeps the raw value and only percent-encodes it later, while it builds the response. By then the page's memory bound no longer applies. A page can therefore set a huge cookie, which may grow to about three times its size once encoded and is then copied into the response head, without the bound ever counting it. Cookie encoding and its copy in the head should count against the page's memory bound while the page runs. A cookie that does not fit should stop the page with "out of memory" and should not be kept.

Right now `CSocketRequest::SetCookie` stores the raw value in `responseCookies_`. `BuildResponse` calls `EncodeCookieValue` for each cookie only after the page has finished, so the work happens with no meter bound. Every ';' becomes "%3B", so the encoded form can be three times the raw size. It is also copied again into the response buffer, and that buffer may grow by doubling. None of this is charged to the page. The fix is to encode inside `SetCookie`, while the page's meter is still bound. I check for room for the kept copy plus the head copy (2 × length + 1) before writing, and I charge the head copy up front, since later no meter will be counting. `BuildResponse` then writes the stored value as it is. To avoid doubling growth, I reserve the head once when the cookies are large.

This depends on the library making its checks against the page's meter. That means a way to bind a meter on the HTTP side and a scoped binder in the page runner next to the existing `page_memory::Checked`. Encoding is split into a UTF-8 step that checks room for 3× before converting, a length pass, and a write into place. A cookie that is refused must throw before `SetWritten` runs, so nothing is stored.

The test binds a 1 MiB limit and sets a 100 KiB cookie made entirely of ';'. The meter should then show at least 600 KiB used: 300 KiB kept and 300 KiB charged for the head. A second cookie of the same size should throw "out of memory". The built response should contain only the first cookie, fully encoded.